The device layer gives each probe command its own method, and every caller that holds a command value has to pick one with a switch of its own: the request queue has one, and so does the soak test. Each command's log wording and answer handling are also spread across separate places. Adding or changing a command means editing all of them. Callers should be able to send any command through one entry, with each command's wording and judging kept together. The line constants (timing, baud rate, probe count) should live in one shared place, not be repeated.

Today OstraCommands has eight public methods, from updateAirCode to testMem. Each one builds its frame with frames::buildRequest and passes its own log line to a private issue that takes the command, that line and the frame. The judging is separate. judgeAcknowledge takes a success line. judgeResult and judgeTestMem take only the response, so the three judges have different shapes. RequestQueue::issue switches over request.command to reach the right method. The soak DeviceSide keeps a Step enum that mirrors frames::Command and switches over it in the same way. The header also holds answerTimeLimitMs with its reasoning about 460800 baud and the FTDI latency timer. The soak test hardcodes 460800 and a probe count of 8.

The cause is that nothing maps a command value to its behaviour. Each caller has to rebuild that mapping. I want one table inside OstraCommands with one row per command. Each row holds the command, the line logged when it is issued, the line logged when the probe accepts it, and a member pointer to its judge. The public issue then takes the command, the address and an optional um. It finds the row, builds the frame, and logs and judges from that row. The eight named methods stay as inline one-liners that forward to issue, so code that calls them by name does not change. testMem still goes to frames::testMemAddress.

I could have kept the private issue and only made RequestQueue's switch shorter, but the switch would still exist twice. A virtual class per command is too heavy for eight rows of data. To store the judges as one member-pointer type, judgeResult and judgeTestMem also take a successLine. That lets the "OK" wording sit in the table instead of inside each judge. I am also adding reportedDeviceError next to hasExpectedFrame, so the check for a device-reported error is written once and the judges share it. I need to check that the success lines in the table match what each judge logs now, so the log output does not change.

The line constants move into a shared ProbeLine header in a probeline namespace: answerTimeLimitMs, baudRate, probeCount and watchdogMarginMs. answerLimitMs takes its default from there. RequestQueue uses probeline::watchdogMarginMs. The soak test drops its Step enum, cycles over Command values directly, and uses probeline::probeCount and probeline::baudRate. The static aliases calcHash, checkHash and statusText on OstraCommands go away, so any remaining use of them must move to the frames:: functions; I still need to search for those. I am also adding comments to Config and the three signals that are never emitted, saying they stay only because they are part of the published interface.

Edge cases. If a command has no row, rowOf returns nullptr and issue returns early, exactly as it does for a closed port. RequestQueue already notices that case because lastIssued() stays below the sequence it reserved. um goes only into the SetMeasurePoint frame. The soak test passes 250.0f for every command, which is harmless for the others. The soak test still returns frames::resultSize or frames::ackSize after issuing; I should probably check that this now comes from the command's expected response size and not from a leftover branch.

Tests should check that, for every command, issue writes the same bytes and the same log lines the named methods wrote before. They should check that testMem ignores the address it is given, and that an unknown command value writes nothing and leaves lastIssued unchanged. The soak run should still cover the full cycle with the same transaction counts.